When I type or paste a character the beacon's code page cannot store into a name field, the refusal comes up as an error box. That interrupts my typing, and each box names only that one change's characters. I want a quiet notice beside the field instead. It should not take the focus, and it should list every character left out since I entered the field.

Today the name filter, on textEdited, queues Messages().Error with the refusal for just the latest change. The test message double records only entries through Show, and since the Error is queued the test waits on the Error texts with QTRY_COMPARE. The service is getting a Notice(text, about) hook, with a default that falls back to an information message. TNameFilter now accumulates the refused characters since focus-in and calls Notice directly with the edit as the subject. So the test double has to override Notice and record both the text and the subject, keeping them apart from the entries. That way the tests can check that no error or information was shown. Clear must empty the new lists too.

I keep the notices and their subjects in two parallel lists rather than a struct. Tests can then compare them straight against a QStringList and a QList<QObject *>. The tests should pin down several things. The first notice names only Ω, with the edit as its subject. The later one names Ω Ł ź U+0009 all together. The entries stay empty. After ShowRecord, there is no notice at all.